When the treasury file (or the revenue-office XML) cannot be written, the error box reads only "cannot save the file" plus a bare system reason such as "Not a directory". It does not say which file failed. The user has to guess which of the paths they picked was at fault. The message should name the chosen file before the reason, and the tests should expect that wording.

Today NAPRAVIFAJL shows vocab::CPORNEMOZESOCUVAFAJL followed directly by the failure text, so a user who picks a folder that is really a file sees only "Not a directory". NAPRAVIXML has the same flaw. I am routing both through desktop::namingFile(*path, failure), which puts the chosen path ahead of the reason. The payroll folder messages are also getting the "path: reason" form. The treasury test StopsWithAMessageAndWritesNothing still hard-codes the bare reason, so it has to change along with the code.

The full path depends on the temporary folder each run, so it cannot go into the case table as a literal. I keep the table readable by writing "<chosen>: Not a directory" and "<chosen>: No such file or directory". In the loop I replace the eight-character token with (folder.path() / *c.answer).string(), the same path the dialog seam returns. The "dialog cancelled" case has no token and no answer. It must stay untouched, which is why the dereference of c.answer happens only when "<chosen>" is found. The XmlFile test gets the same treatment. The test should pin down the exact text: prefix, full chosen path, colon, space, then the reason. It should also still check that nothing is written and that LUSPEH stays false.